When many controllers in a serve run stop at the same time, each one writes its own readiness to the store as a separate blocking write. With the local store, where every write is a disk flush, a thousand controllers stopping together cost about a thousand flushes in a row, and shutdown slows down to match. Readiness written at the same moment should be gathered into a few writes for a store that can take a batch at once. Stores that cannot should keep one write per controller. Every controller still waits until its own entries are stored.

Right now, at the end of `Controller` shutdown, the code runs `persist_readiness` on a blocking thread. That function filters the reconciler's readiness down to the controller's own assets and calls `store.write_all` once, logging a WARN "failed to persist readiness" if the write fails. Nothing is shared between controllers, so N controllers stopping together means N flushes. I want a writer object shared across the run and carried in `ControllerRun`. When the store reports `batches_writes()`, the first caller becomes the one that writes. While its write runs, later callers merge their entries into a pending map and queue a per-caller channel. The leader keeps taking the whole pending map, writing it and then signalling the callers queued for that batch, until nothing is waiting. For any other store, each caller just writes its own entries on a blocking thread.

I drop batching on a timer, because it adds latency even when only one controller stops. I also keep `write` awaitable and block nobody on I/O threads. Some cases need care. The `writing` flag has to be cleared under the lock in the same step that finds the queue empty, or a caller that arrives just then gets stranded. A controller with no shared writer builds its own. The filtering moves into a separate `own_readiness` helper, and the header declaration changes to match. A test should use a slow store and check both modes: with batching, 24 writers take only a few calls, and without it, exactly one call per writer of size 1. In both modes each writer must find its entry in the store when its await returns.